On Windows, a command-line argument or file name that is not valid Unicode gets silently mangled, so velmor-log may log to a file nobody named. Such input should be rejected as a usage error. The "cannot open FILE" check should agree with what the log sink itself does.

Today the Windows side converts names with hand-rolled toUtf8 and toWide wrappers around WideCharToMultiByte and MultiByteToWideChar. Neither checks for malformed input. An unpaired surrogate or invalid UTF-8 is either replaced or dropped, and if the size call fails the result is simply empty. So programArguments and pathFromUtf8 can hand back a name other than the one typed. Separately, appendProblem opens FILE with its own CreateFileW or open() call. That duplicates the sink's opening logic, including the POSIX rule that a FIFO with no reader (ENXIO) counts as openable, and the two can drift apart.

I'll let std::filesystem do the conversions, using u8path() and u8string(), which throw std::system_error on bad input. The header comments must then state that both functions can throw, though on POSIX pathFromUtf8 still returns its input unchanged. main catches the exception around argument parsing and the path conversion and reports a usage error. I'll drop appendProblem and ask the sink itself whether it can open FILE. That sink-side check probably needs adding or a look, because it must keep the FIFO-without-reader case. Its error_code message also needs trailing newlines trimmed. Tests should pin down that a lone surrogate in an argument gives the usage error, that an unwritable file still gets "cannot open" with a one-line reason, and that a readerless FIFO is accepted.